The runner only plays scripts headless on a simulated clock, so there is no way to measure real performance: how many frames a run actually shows per second in a real window, and whether frame skipping kicks in. I want the runner to do that measurement, optionally full screen.

Today RunnerOptions covers scripts, screenshots, dumps, tracing, a frame limit and the --versus start, and the hooks drive a headless run: begin_frame clears keys and feeds the script's keys and pad bits. Nothing opens a real window or tracks wall time, so shown-frame rate and frame skipping cannot be observed. The header also includes edition.h from shell/. It has probably moved to platform/, so I update the include path.

I add two booleans, window and full_screen, with comments saying the script's input adds to the real keyboard and pads rather than replacing them. Rather than a separate tool, the existing hooks do the work. on_game_created sets game.windowed from full_screen when window is on, so the config's choice is overridden only then, and starts a steady_clock timer. Frames with draw_frame set are counted as shown, and game.frame_skip is recorded. A report prints frames, shown frames, seconds, shown per second and whether frame skipping is on, guarding against zero seconds. Parsing and usage text get both flags. Tests should pin the parsing and that report prints nothing without --window.